Two test files each define their own copy of a thread_count helper that counts the entries in /proc/self/task. The copies are identical in behaviour and can drift apart. I want one shared definition that both test files use, so that tests checking for leaked threads measure them the same way.

Today this PulseRecorder test file and another audio test file each carry a private thread_count() in their own scope. Each one walks fs::directory_iterator over /proc/self/task and returns the number of entries. The only difference is the loop variable: const auto& e in one, auto& t in the other. The duplication is harmless now, but any fix to how threads are counted, such as handling a failed directory read, would have to be made twice.

I'll move the function into a fixtures/threads.h header inside the testing namespace, beside the other fixtures these files already include. Each file then includes that header and pulls the function in with a using-declaration for testing::thread_count. That keeps every existing unqualified call unchanged. It also makes the helper that now lives in the shared namespace visible to those calls, so I don't have to edit each call site. The header has to bring in <filesystem> and declare the function inline so both translation units can include it. I should also check whether either file still needs its fs alias for other code. No new test is needed: the existing thread-leak assertions, which compare counts before and after, should pass unchanged.